The list pickers are named frmFind1 through frmFind4, and their headers sit under ui/pickers with the same opaque names. Nothing in those names tells a reader that one picks a country, one a city, one a general and one a mother, so every caller and test has to look up which number is which. I want each picker class and its header named after what it picks. The pickers must behave exactly as they do now, and their tests should read naturally against the new names.

Today the city picker is the class frmFind2, declared in ui/pickers/frmFind2.h. Its constructor passes the string "frmFind2" and the caption "도시 선택" to ListPicker. It has StatusMenuVisible, CanCancel, Fill, CityHolds, WritePositionLabels and TakeAnswer. The test file for it includes that header. Its fixture is also called CityPicker, and its Open helper returns std::unique_ptr<frmFind2>. The country, mother and general pickers follow the same pattern with frmFind1, frmFind4 and frmFind3.

The need is readability. The numbers carry no meaning, and the tests already show it: their fixtures are named CountryPicker, CityPicker, GeneralPicker and MotherPicker because that is what a reader thinks of them as. So I am renaming the classes to match: frmFind2 becomes CityPicker in city_picker.h, and likewise for the other three. I am only changing names and paths; the method bodies stay the same. I am keeping the "frmFind2" string passed to ListPicker. It is probably an object name that something else looks up, and renaming it would be a change in behaviour rather than a rename. Whether anything depends on it still needs a check.

Renaming the class creates a clash in the tests. Inside a fixture class named CityPicker, the name CityPicker refers to the fixture itself, so PickerTest::Open<CityPicker> and std::unique_ptr<CityPicker> would point at the test class, not the picker. I could qualify the picker with its namespace everywhere instead, but that is noisy and easy to get wrong. Renaming each fixture to CityPickerTest, CountryPickerTest, GeneralPickerTest and MotherPickerTest is the usual gtest convention and removes the ambiguity. Every TEST_F then has to name the new fixture. The test names themselves, such as ModesOfferTheirCities, stay as they are.

Other code has to follow. Every file that includes frmFind1.h to frmFind4.h, or names those classes, needs updating, and the build lists probably do as well. That covers the main form that opens the pickers and any fakes in tests/ui/picker_fakes.h that name the picker types. I need to search the project for each old name so that no stale include or forward declaration is left behind. The implementation files move to the new names too. Only their own header include and the class qualifiers on the methods change.

Since behaviour does not change, I will not add new assertions. The existing tests are the check that matters. ModesOfferTheirCities, CityOfAffiliationDecidesLordOrServant, StatusMenuMakesAGeneralAffiliated, AppearanceCityFromTheStatusMenuMustBeChosen and CapitalOfANewCountryIsALordsCityInScenarios cover the city picker. The matching tests cover the country, mother and general pickers. All of them should pass unchanged against the renamed classes, which confirms the captions, rows and answers are the same as before.